Journal segments record whether they begin a path by making startY negative. That overloads a coordinate. A start at Y 0 cannot carry the sign, so it is stored as −1 and reads back one foot off. Every reader also has to strip the sign with Magnitude before using the value. We want the journal to store the start Y exactly as it is and to record the path boundary separately. Existing journals of the older layouts must still be read correctly.

Today the header comment describes the "LVJRNL2\n" magic, with a segment stored as type list position, width, startX, startY, endX, endY, where a negative startY means the segment begins a path. The working code leans on that convention. Geometry and the overlay call Magnitude(startY), path walking calls BeginsPath(), and the comparison after a round trip compares magnitudes. The cause of the trouble is that the boundary and the coordinate share one field, and zero has no negative.

I'm giving the working segment an explicit beginsPath and writing a u8 of flags after endY. Bit 0 marks the start of a path, and any other set bit makes the record untrusted. I'm also bumping the magic to "LVJRNL3\n", because old readers would misparse the extra byte. Keeping the sign trick and shifting Y by one would only move the ambiguity somewhere else. The header gets a layout field taken from the magic digit, with kJournalLayout as the one we write. The readers then take the layout so that they know whether to expect flags.

For layouts 1 and 2, I convert on read. Negative means begins-path and the value becomes its magnitude. INT32_MIN cannot be negated, so it clamps to INT32_MAX. An old −1 is ambiguous between Y 0 and Y 1, and I read it as 1, because the sign scheme kept no more than that. Every Magnitude and BeginsPath call site has to move to the plain fields, and so does the database import that built PathStartY. Tests should round-trip a segment that starts at Y 0, read a layout-2 journal with negative startY values, and reject a record whose flags have unknown bits set.